The LCD test fixture describes the driver's port traffic in two unrelated ways. The busy-flag poll is written out as two hand-typed byte tables, one for backlight on and one for off. Separately, a small decoder turns recorded writes back into text tokens. Test files also rebuild the two-nibble, E-pulse pattern by hand wherever they need it. I want each expected write sequence to come straight from a byte value and its control lines, in a single place. That keeps the expectations exact and cuts out the duplication, and we no longer rely on an untested decoder to read the results.

Right now the fixture header has two poll constants, kBusyPollLit and kBusyPollDark. Both are typed as literal port values. It also has display_operations, which walks the expander's writes and watches for falling E edges. It pairs them into a high nibble and a low nibble, then emits tokens such as "I28", "D41", "B" or "R". LcdTest wraps that decoder as operations(). The decoder is real logic: it tracks edges, pairs nibbles and formats with snprintf. A mistake in it could hide a mistake in the driver, and nothing tests it.

The thing the tests really need is simpler. They need the six writes the driver makes for one byte on given control lines: high nibble, high with E, high again, then the same for the low nibble. I'll add a helper, nibbles(byte, lines), that builds exactly that. The lines argument carries 0x08 for backlight, 0x04 for RS and 0x02 for R/W. A read keeps the data lines high, so a poll is just nibbles(0xFF, 0x0A) for the lit case and nibbles(0xFF, 0x02) for the dark case. That gives the same six bytes the old tables held, FA FB FA FA FB FA and F2 F3 F2 F2 F3 F2. The lit poll becomes kPoll, and instruction(code) puts a poll in front of the nibbles with the backlight set. I prefer building expected writes over keeping the decoder. Comparing raw writes is stricter, and it makes a failure message show the actual bytes.

Several things have to follow. The byte-write test compares against kPoll. In the init test, setup_instructions stops taking a poll argument and builds both the poll and the instruction from nibbles with the backlight bit it is given. Removing snprintf means the <cstdio> include goes too. The operations() method and both old constants disappear, so every remaining use of operations() and the two constants in other test files still needs a look and a replacement. The low nibble is computed as byte shifted left by four, then cast back to eight bits, which drops the upper bits as intended.

A test should pin down that kPoll matches the old lit poll byte for byte. It should also check that a character write such as 0x41 on RS with backlight gives 4C 4D 4C 1C 1D 1C, so the helper and the driver agree on nibble order and E pulses.